The busy-timeout constant in SqliteConnection is buried among unrelated members further down the public section, after the accessor for the raw handle. Someone reading the class to learn how it behaves under lock contention may not find it. It should sit with the class's other top-level facts near the start of the public interface, and its comment should say plainly that a statement fails once the wait runs out.

Right now kBusyTimeoutMs sits in the middle of SqliteConnection's public section, after setChangedTables and handle() and just before the comment about the IN-list statement cache. Its comment only says how long a statement waits for another connection's lock. That placement hides a value that governs how the connection behaves under contention. The value itself, 5000 milliseconds, is fine. The constant is a class-wide policy, and it belongs at the head of the public section, before open().

I am moving the declaration there, keeping it static constexpr int and keeping the value, and I am extending the comment to say that the statement fails once the wait is over. Since it stays public, static and keeps its name, code that refers to SqliteConnection::kBusyTimeoutMs should be unaffected, though I will still grep for its uses. No behaviour changes, so the existing build and tests are enough to check it.